Reading text aloud character by character builds each character's voice-file path itself and plays it directly. The new board tap entry also needs to speak characters. The aim is that both go through one shared way of voicing text, so they cannot drift apart.

Today ReadAloud::readCharacters takes a VoicePlayer and, for each character, calls voiceFilePath with the app directory and the single character, then plays that file. Then it waits kCharacterMilliseconds and checks stopRead. BoardEntry, which I am adding, needs to voice taps too, with a following wait and a mark for what the tap did. Copying the path-building into it would repeat the lookup. So I am putting a VoiceOutput in front of the raw voice player, the pause and the shared state. TalkWindow builds it once and hands it to both ReadAloud and BoardEntry. ReadAloud then just calls speak on the character and no longer includes voice_player.h or voice_file.h.

The header's forward declaration, the member type and the constructor signature have to switch to VoiceOutput. The loop keeps its own pause and stop check. It also keeps the guard that breaks when the text has been shortened. A test should use a fake voice output and check that speak receives each character in order. It should also check that the loop stops when stopRead is set. It is probably worth confirming that speak resolves the same file path voiceFilePath did.